Constructing the drift trainer with `problem_type` set to 'binary' now fails when the label column holds more than two distinct values. The whole label column is scanned during input validation, before anything is trained, and the trainer raises an error suggesting 'multiclass' or 'regression'. This pre-check is unwanted: it refuses inputs users need to construct, and it rules on label contents where only the drift-input entries should be checked. Validation should go back to checking just the entries of the drift input. How many classes a label holds should be left to the training.

At present, `validate_drift_input` does two jobs. It calls `validate_entries`, which checks the drift-input entries in order and refuses the first wrong one. It then calls `require_binary_label` with the `problem_type` and `label_column` entries. When the problem type compares equal to "binary" and the label column is one-dimensional, that helper builds the distinct classes through `label_classes`. This walks a `zh::ColumnView` and fills a `zh::ValueIndex`. Float NaNs are skipped, null objects are dropped, and integers that do not fit fall back to the Python value. If more than two classes turn up, the helper fails with a message that lists up to ten of them.

This is the check I want gone. It reads the entire label column during validation and applies its own idea of what a class is: Python equality plus its own handling of missing values. That idea probably need not match how the training itself counts labels. It also catches a `TypeError` and quietly gives up, which shows the question was never the validator's to answer. Deciding that a binary premise is wrong belongs to the training, not to a pre-check of the entries. Validation should return to checking the drift input's entries and nothing else.

I could narrow the check instead, for example by warning instead of failing or by only counting for some column kinds. But any version still scans the labels up front and keeps a second definition of "class" alive next to the real one. Dropping it entirely is simpler. Once `require_binary_label` and `label_classes` are gone, `validate_entries` has one caller that only forwards to it, so I fold it back into `validate_drift_input`. `init` keeps calling that name, and the order and messages of the entry checks stay as they are.

Without `label_classes`, the `values/values.hpp` include seems to have no remaining user here, since `ValueIndex` and `is_null_object` are probably the reason it was pulled in. I still need to confirm that `zh::repr_of` and `zh::rich_compare`, which the remaining code may use, come in through another header such as `python/ops.hpp`. Otherwise the include has to stay. I should also look for tests or docs elsewhere that expect the "does not fit the label column" error and retire them.

A test should pin down three things. First, a trainer built with `problem_type` 'binary' and a label column of three or more distinct values no longer fails at construction with the class-count message. Second, the other entry checks still refuse bad input with their existing messages, for example a missing categorical column still gets its close-name hints. Third, a frame with a repeated label name, or labels holding unhashable values, behaves as before and is refused where the rows are read rather than during validation.